A statement should print from what it was handed when it started, not from whatever the shared turnover settings or the session's output requests hold at that moment. Today both statements pull their settings from shared state and read output choices late, so a later change can redirect or alter a run. There is a second problem. A host that calls the account-entries statement (PRN_RAPORT_KONTO_SQL) without opening the parameter window should get the window's defaults: the session's year and period and the whole chart. The turnover statement already works this way. The account-entries call should not refuse for lack of a period.

Right now runTurnoverStatement and runAccountEntriesStatement take only TurnoverParameters. Everything else they reach for globally. The settings come from turnoverSettings(), a mutable shared object. Browse mode comes from s.outputRequests.browseRequest at run time. The frame is built from the printout definition alone, so it probably consults the session's output requests when the pages are ready. PRN_OBROTY_SQL has its own patch for hosts that skip the window. When the shared settings have no accounts and yearId is 0, it writes the session's year, period and full chart into the global for that call. The account-entries host entry probably has no such fallback and stops for want of a period. That mismatch is what the new test here is meant to expose.

The root cause is that a run has no single object describing it. The settings and output choices are scattered over globals that anything can touch between start and delivery. Filling the global "for this call only" is fragile for that reason: the defaults can leak into the next run, and the session can change underneath.

So I want one request value that carries the parameters, the chosen settings and what the session says about output, all captured up front. Both statements should run from that value alone. The host entry points build it through one shared path. That path reads the stored turnover variables and, if they are empty in the same sense as today (no accounts, yearId 0), applies the window defaults. Those defaults are the session's DANE_LATA_OBROTOWE and DANE_DATA_OKRESU, and an account list built for DANE_ID_FIRMY with syntheticOnly taken from the parameters. The path also resolves the company address. The defaults stay local to the request instead of being written back into shared state. The frame likewise gets an output target taken from the session at the start, and delivers there even if the session's pdfPath, print request or copy count change later.

In this test file, the fixture stops mutating turnoverSettings() and keeps its own TurnoverSettings member. SetUp fills that member, TearDown resets it, and every place that read the global reads it instead. The computed() helper builds its ComputationRequest from a request made of TurnoverParameters(), the local settings and the session. PrintedStatementWithoutPageTotals passes such a request to runAccountEntriesStatement. Other callers of the old signatures and of ComputationRequest::fromSession also need updating. That includes the turnover print tests and the frame tests, which now have to hand RunFrame a target.

The new test pins the host behaviour. It sets the session's year to 2 and the period to March 2026, asks for print to a PDF in the temp folder, and clears the stored turnover variables so the window was never opened. It then calls PRN_RAPORT_KONTO_SQL with a year name of "2026" and the usual title. It expects globalResponse to be 1, no messages through the scripted UI, and the PDF on disk. The edge case worth keeping in mind is the empty-variables condition. It must require both no accounts and no year, so a partially prepared window state is not overwritten by the defaults.

I also need to check that TearDown leaves no stored variables behind for later tests. The new test clears them itself before the call, which covers it here.